The text interner's table finds a kept text by its place in the list of texts. Each hit therefore costs one more read from far memory, and a table built from a million rows' texts is far beyond the caches. Lookups should reach the matching text straight from the hash table. Equal texts must still get the very text handed out the first time, through every growth of the table. A text that all rows have let go must still be found.

Today a TTextInterner slot is a TIndexSlot holding the hash and an index plus one into FTexts. FLast is also such an index. A lookup that matches the hash then reads FTexts[index - 1] and only then reaches the body, which adds a second far read for every text found. I mean to have the slot hold the hash and a TBody pointer, with null marking a free slot, and to have FLast be a body pointer as well. FTexts keeps holding the TSharedText values, so the table keeps its own reference to each body and a pointer in a slot never dangles, even after every row drops the text. The slots are plain words, so they move freely when the table grows. Comparison then needs a body-level equality, BodyEquals, and handing out a found text needs HoldOf, which takes a new reference. TTextInterner becomes a friend of TSharedText for this. Judge has to reset FLast to null.

The test must pin down several things across 3000 distinct texts, which forces repeated growth. Asking for the text just handed out returns the same object, which exercises the FLast path. Asking for an earlier text returns its original object, which exercises the hash path, and asking twice in a row hits FLast again. After the test's handles are all cleared, asking again must still find a live text. That last part is probably where a sanitizer would catch a body read after it was freed.